The settings entry in the main window's sheet menu is always greyed out, so users cannot open the settings sheet even though other sheet commands work. The settings command should be available from the start, like the other existing pages, so settings can actually be reached.

Right now the MainWindow test expects kCmdSettings to be disabled alongside kCmdLaboratory, grouping the settings sheet with pages that do not exist yet. The Laboratory page really is absent at this point, since Page(kLaboratoryPage) is null, so its command being grey is correct. Settings is different: the user should be able to open it whenever they want, and a permanently disabled action makes the settings sheet unreachable. The fix belongs in MainWindow, where the settings action's enabled state gets set or the settings page gets created. That code still needs a look to see why the action starts out disabled.

In the test I drop the loop and state two separate expectations. Laboratory stays disabled, and Settings is enabled straight after construction. The comment then talks only about pages that do not exist yet. Triggering the settings command and checking which page becomes active would be a good follow-up, once I confirm how the settings sheet is shown.